The impairment tests have grown more numerous and wordy than they need to be. Determinism of the seed is checked in its own test, separate from the rates test that already builds the same wires. A positional six-argument helper makes each settings row hard to read, since nobody can tell which number is burst and which is jitter. A separate test checks delay bounds. I want a smaller suite that reads at a glance and still pins down the rates, the counts, and that a seed reproduces its wire while another seed gives a different one.

Right now the test file has a `settings(loss, burst, reorder, duplicate, jitterMs, seed)` helper that only forwards its arguments into an `ImpairmentSettings`. There are three tests. `SameSeedSameWireOrderOtherSeedAnother` builds a 2000-packet wire for seed 42 with 8 ms jitter, checks it repeats, and checks that seed 43 differs. `RatesAndCountsAgreeWithTheWire` runs three rows over 10000 packets and compares loss, duplicate and reorder rates and counts with what the wire shows. `DelaysStayWithinTheJitterAndHoldBackBounds` calls `Impairment::next` directly and bounds each fate's delays.

The determinism test builds wires that the rates test already builds. So I'll fold it in. Each row's 10000-packet wire gets compared with a second run of the same settings, and that check covers the all-zero row too. After the loop, a single inequality compares the second row's settings (seed 7) with the same settings at seed 8, over 2000 packets. That comparison has no jitter in it any more, but the row's loss, reorder and duplicate rates of 0.05 should be plenty for two seeds to diverge. I'm also dropping the delay-bounds test to keep the suite small. Whether those hold-back and jitter bounds are exercised anywhere else still needs a look, because nothing left in this file checks them.

I'll remove the positional helper rather than keep it, and write the rows with designated initializers: `.loss`, `.burstLoss`, `.reorder`, `.duplicate`, `.seed`. This names every knob and leaves out the zeros. It depends on `ImpairmentSettings` staying an aggregate whose members are declared in that order. Designated initializers must follow declaration order, so this needs confirming against the struct.

The first row becomes plain `{}` where it used to spell out burst 1 and seed 1. I need to check that the defaults give zero loss, reorder and duplication, because the expected rates of 0 depend on it. The seed default doesn't matter for that row. The burst row keeps loss 0.02 with `.burstLoss = 5`, seed 3 and expected rate 0.0926. The reorder row keeps seed 7 with no jitter, so the comment about a held-back packet being overtaken by exactly its successor still holds.

The finished test should show three things. Every row reproduces its wire exactly for the same seed. Rates and counts agree with the wire. Changing only the seed changes the wire. The name becomes `RatesAndCountsAgreeWithTheWireAndTheSeedRepeatsIt`, and its comment should mention the repetition.